The fuzzer cannot tell how many library commands it actually ran. Some calls are refused at the command gate, for example calls made from inside a warning or message handler. The harness needs a count of the commands that were let in since load, so it can check what it ran against what the library admitted. Refused calls must not be counted.

Today the CommandGate holds only the owning thread and the handler depth. CommandEntry decides admission in two ways. If this thread already owns the gate, the call is admitted as FromHandler when fromHandler is Allowed, and Refused otherwise. If not, a compare-exchange from zero makes it the Outermost command, and a failed exchange leaves it Refused. Nothing records how many calls got through. The fuzzer is gaining a host handler that calls back into the library, and it needs that number.

I will add a plain int64_t counter to the gate and bump it in exactly the admitted paths: once when the owner re-enters with FromHandler, and once after a successful compare-exchange. Refused calls stay uncounted. A non-atomic field should be enough, because only the owning thread touches it, and it holds the gate at both increments. The reader lives in a testing namespace, declared in the header, so it does not look like ordinary API. A test should check that nested reading commands from a handler count, and that refused nested calls and calls from contending threads do not.